The per-slot reply wake token (replyWake) is written by the client in CallDriver and read by the driver in serveOne with plain accesses. A driver that is late with the previous reply can still be touching that field while the client writes the next token. That is a data race, so the wake handshake can misbehave under concurrency or race detectors. Both sides should access the field in a well-defined way.

Today CallDriver, when the slot is spin-aware, does a plain store of the new wake token into slot->replyWake. A token of 0 asks the driver to signal instead. On the driver side, serveOne copies slot.replyWake with a plain read right after taking the slot, and the old comment says it was "written before the status". That ordering covers the normal request. It does not cover a driver that is still finishing the previous reply's wake and may read or try that token while the client is already writing the next one. Those are concurrent plain accesses to the same int32_t, which is undefined behaviour and is flagged by race detectors.

I'll make both ends atomic. The client gets __atomic_store_n and the driver gets __atomic_load_n. Relaxed ordering is enough, because publication of the token's meaning still rides on the status handoff. The field only needs to be untorn and race-free, and it does not need to order other data. A stronger fence here would add cost on the hot path and buy nothing.

Any other place that touches replyWake probably needs the same treatment. That includes the driver's own wake attempt and the client marking itself asleep, which the driver comment implies happens. Those still need a look. A TSan run of back-to-back spin-aware calls, with a deliberately delayed driver wake, should show no race report on replyWake.